The heading-text writer and its callers spell the frame and point-load placement arrays as raw fixed-size integer arrays. The load-combination ranges and the minimum bay count are also hard-coded in several places. These facts should live in one named place each, so that callers and tests stay consistent and a change to one rule cannot drift between copies.

Today SkrivTilfaeldeTekst is declared and defined with std::array<std::int32_t, 7> and std::array<std::int32_t, 12>. The supports header already has TRammePlaceringer for the 7-entry frame array, and one caller already builds its frame array with that alias. The 12-entry point-load array has no name, so every caller and the golden test repeat the bare type. I want a TPunktLastPlaceringer alias next to TRammePlaceringer in the supports header, with a comment on its entries: 1..11 in mm, entry 0 unused, 0 meaning no placement. The declaration, definition, LasttilfaeldeLinje, KombinationsLinje and the test then use both aliases. The header drops <array> and <cstdint> and includes the supports header instead. It also includes the combination-kinds header, because the source now asks ErBrudLK rather than checking 1..9 inline.

I am making the alias an exact synonym and not a wrapper struct, so brace initialisation in the test and elsewhere still compiles unchanged. The related cleanups follow the same pattern. HarVindLK replaces the hard-coded 5/6/9 check in BilagB. MindsteAntalFag replaces the literal 4 in Graenser. MaksAntalFag moves into a shared bay-count header, and the BygUnderstoetninger comment now refers to MaksFagIUnderstoetninger. A test should pin that ErBrudLK and HarVindLK match the old ranges exactly, and that the golden headings for LK 1..13 stay byte-identical.